Attaching a file with AddAttach loads the whole file into memory, encodes it in memory, and only then writes the stream. A file larger than the available memory cannot be attached. Even a big file that fits needs several full copies at once. Large page content streams have a similar cost: they are copied only so a few bytes of placement text can sit in front of them. Attachments should work for files of any size with memory use that stays bounded. An attachment that cannot be read must still leave nothing half-written in the output. The output bytes must stay the same.

WriteStream takes the whole stream as one std::string. It runs each enabled encoder over that string through the local Encode helper and adds each filter name to the front of the list. It enciphers the whole buffer for the object and writes /Filter, /Length1 and /Length. Only then does it write the data. Because /Length comes before the bytes, the final size has to be known before anything goes out. That is the only reason the data must be in memory. For attachments, ReadWholeFile in the attachment code reads the file into a string, and that string is what WriteStream encodes. So the peak memory is the raw file plus each encoded copy.

I don't want to just grow the string, and I can't write a placeholder /Length and patch it afterwards. The output is written line by line through WriteFileLine, and I'd rather not assume the output is seekable. What works is to encode in pieces into a temporary file and count the bytes as they go. Once the count is known, I write the dictionary tail and then copy the temporary file into the output. The other files already supply the pieces: ByteSink stages from MakeEncoderStage for streaming RunLength, ASCII85 and ASCIIHex, and a WriteFileBytes for writing without the LF. The attachment code now opens the file and hands me the FILE*. It still encodes everything before writing, so a read error leaves no half-written object.

To keep the two paths from drifting apart, I split the filter choice out into FiltersOf. It returns the ordered encoders and sets the starting list from filter_text. "none" still returns no encoders and leaves the list empty. The PDF/A rule that skips LZW stays in the same place. I also split the dictionary tail out into WriteStreamHead. WriteStream keeps its in-memory behaviour on top of these. EncodeFile builds the chain from the back: the temporary-file sink comes last, and the first encoder applied is the first stage written to. The filter names are added to the front in the same order WriteStream uses, so the /Filter list matches. When the document is encrypted, the sink runs each piece through an Rc4Stream keyed by GetObjectKey for the object. A streaming RC4 should give the same bytes as enciphering the whole buffer, but that needs checking against EncipherForObject.

The temporary file needs care. tmpfile() ignores TMPDIR/TEMP, and on Windows it writes to the drive root. So I use temp_directory_path and then mkstemp plus unlink on POSIX, or GetTempFileNameA plus fopen with "D" on Windows, so the file vanishes when closed. If opening fails, I raise WriteFailureNumber with the caller's operation. A failed read of the source raises kErrPathFileAccess. A short fwrite or a failed fflush in the sink raises a write failure. A short read when copying back raises kErrDeviceIo. An empty file writes no data line, only "endstream", just as WriteStream skips empty data.

For content streams I add WriteContentStream, which takes head and data separately. If the stream gets no filters and isn't encrypted, it writes the head with WriteFileBytes and the data with WriteFileLine, so the big page is never copied. Otherwise it falls back to inserting the head and calling WriteStream. In the plain case the /Length is head.size() + data.size(); otherwise WriteStream gives the size of the encoded data. Callers that currently join the placement text to page data should probably switch to it, which needs a look at the page code.

Tests should pin down that an attachment's bytes (/Filter, /Length and data) are identical to the old in-memory path for every filter combination, with and without encryption. That includes sizes that aren't a multiple of four for ASCII85, runs crossing the 64 KiB piece edge for RunLength, an empty file, and PDF/A without LZW. They should also check that an unreadable file writes nothing, and that a plain content stream with a head has the correct /Length and bytes.